The benchmark harness sets controls through its own hand-written table of host indices, such as mode 4, position 5 and quality 23. That table can drift from the effect's real parameter layout without anyone noticing. The benchmarks should address controls through the plugin's own parameter definitions so they always hit the intended control.

Right now ApplyCase writes mode, position, quality, samples and aberration through a benchmark-local enum whose members are integer literals. Nothing ties those numbers to the parameter table the plugin registers, so reordering a control would silently make a benchmark set the wrong parameter. The Quality enum's kCustom = 6 is another duplicated literal. I am dropping the local Control enum and including params/ParamTable.h in the benchmark header. Then ApplyCase uses kParamMode, kParamPosition, kParamQuality, kParamSamples and kParamAberrationAmount directly, and kCustom takes its value from kQualityCustom. The rest of the Quality values stay literals for now.

kView was also in the local enum. Any other benchmark code still using it, or the other removed names, has to switch to the kParam names, and that needs a look. The samples parameter is still set only when quality is custom. A test or compile-time check that kCustom matches the table's custom entry would be worth having.